Residual caloric properties (s_res, a_res, cv_res and the rest) at a known (T, x) and density are recomputed from the model from scratch, even when the cubic residual already holds its mixture at that composition. CPA already holds its site fractions there too. The cubic residual at fixed (T, x) should give the fixed-composition derivatives in closed form, so CPA and caloric evaluation can reuse that state. The results must match the engine's values.

The cubic residual at fixed (T, x) already gives composition_hessian, temperature_derivatives and directional_derivatives in closed form. It has no way to give f, f_t, f_v, f_tt, f_tv and f_vv at fixed amounts. So the caloric path goes back to closed_form_fixed_composition on the model, which rebuilds the mixture on every call. CPA::Tx needs the cubic part of these derivatives. It adds the association part from its site fractions at rho, so the cubic Tx must provide them. I'm declaring fixed_composition_derivatives(rho, out) as a void method. The amounts are the held x, and the volume is sum(x)/rho, the same convention CPA uses. Because it returns void, the dispatch helper that detects the method reads it as always succeeding.

The test should check the Tx result against the engine derivatives, using the same tolerances as the model path. It should cover Soave and Twu alpha, n from 1 up to 20, and both constant and temperature-dependent kij.